A single oversized line in the queue file (for instance 100 MB with no line break) can make the worker's memory grow with it, since the line may be read whole. Such a line should be set aside, with a record the operator can find, and the real names after it should still run. The figures program needs a measurement that checks the worker's peak memory stays small in this case.

The benchmark file already has figures like copy-scale, idle and drain-calls, each run through RunFigure by name and parameter. I am adding a "long-line" figure. It prepares a fresh tree with PrepareTree, writes a queue holding a line of `param` megabytes of 'x', a break, and then JobName(0). Next it starts the service, takes the worker's pid from FindService, and waits for that job to finish. When the job is done, the worker has had to get past the long line. The value to read afterwards is VmHWM from /proc/<pid>/status, which is the resident high-water mark in KiB. I parse it with atol just after the "VmHWM:" tag, so I need stdlib.h. If the tag is missing I return -1 instead of a misleading number.

The figure list gives it a parameter of 100, so the queue line is 100 MB. The results table gets a row with a kAtMost goal of 8192 KiB, which only holds if the worker copies in bounded pieces and never loads the line whole. Reading the peak after the job finishes is deliberate, because VmHWM never falls and so it captures any spike during the set-aside. One thing I still need to check is that WaitUntilDone does not return before the worker has really handled the long line. If the job's completion is what it waits for, ordering in the queue should ensure this.